The common-error detectors depend on three word lists: nouns, masculine nouns and hyphenated compounds. Nothing checks that every word in those lists is actually found by the lookup the program uses. A word that is mistyped, or one that is lost because of its case or its accents, simply stops being detected and nobody notices. We need a content check that reads each list and confirms every entry is recognised in any case. Each compound should also be a real European Portuguese word, both in its joined form and in its second element. Unrelated words must not match.

The content tests already cover the European brand list with a similar check. One test reads the brand table, confirms `regras::e_marca_europeia` finds each entry, and confirms that a made-up word and an empty string are rejected. The word classes used by the common-error detectors have no such guard. They are `e_nome`, `e_nome_masculino` and `e_composto_hifen`, and their contents live in `nomes.tsv`, `nomes_masculinos.tsv` and `compostos_hifen.tsv` under `pasta_tabelas`. If the lookup key normalises case and the data holds a form the key cannot reach, the detector quietly loses that word.

I'll add one test following the brand pattern and include `rules/classes_palavras.h`. It pairs each file name with its predicate and loops over the three lists. Blank lines and `#` comments are skipped. For every other line it checks that the predicate accepts the line both as written and upper-cased, and it collects all failures so the whole list is reported at once. For the compounds it also asks the pt dictionary (`pt->conhece`) about the hyphenated form and about the part after the first hyphen, using `section(u'-', 1)`. That is the element the detector probably relies on, so it has to be a real word. A count of processed words must be greater than zero, so a file that opens but is empty or all comments still fails.

The negative side needs care. Verbs and adjectives must not fall into the masculine-noun or compound classes, so I test "era", "disse", "feito" and "necessário". I also test "sem abrigo", the spaced form the compound detector is meant to correct, which must not itself count as a compound. For `e_nome` I only assert that "disse" and the empty string are rejected. Some of the other words, "era" especially, could legitimately be nouns, so asserting them there would be wrong. Whether each table's actual contents pass still needs a run against the installed dictionaries.